Bulk-inserting rows into a table file is slower than it needs to be. Every changed row makes the update hook look up the attached file by its schema name again, even though the rows of one statement nearly always belong to the same file. That per-row cost should go away, and the hook must still credit each row to the right file.

Today `updateHook` builds a `QByteArray` view of the `db` name and looks it up in `m_byAlias` for every row it is told about. It then bumps that file's `generation` and may collect the rowid. For large imports this runs once per row. I want the header to keep the last schema name and its resolved `TableFile` pointer. The hook then only compares strings and looks up again when the name differs. Storing a deep copy of the name is needed, because the pointer sqlite hands over need not outlive the call. A null pointer is also worth caching, so that rows of unknown schemas skip the lookup too.

The hard part is staleness. The cached pointer must be dropped whenever `m_byAlias` changes. That means on insert in `attach`, on the rollback path in `attach`, and on removal in `detachPending`. Otherwise a reused alias would hit a freed or wrong file. A small inline `forgetHookFile()` keeps those call sites uniform. Any other place that edits `m_byAlias` still needs a look. Tests should check that `generation` advances correctly after a detach followed by a re-attach under the same alias, and when one statement's rows alternate between files.